The gateway accepts a `Prefer: return=headers-only` preference and echoes it back as applied, but nothing actually serves that mode. Clients are told a behaviour took effect when it did not. Unsupported return preferences should be ignored and never reported as applied, like any other unknown preference.

Today `RequestPreferences::from` maps the token `return=headers-only` to `ReturnMode::HeadersOnly`, and `applied()` then adds "return=headers-only" to the applied list. The mode is probably not honoured anywhere, so a client sees the preference confirmed even though the response ignores it. I considered implementing the mode properly, but nothing asks for it. The honest fix is to stop recognising the token. It then behaves like every unknown token in the parser and is neither acted on nor echoed. I am also dropping `HeadersOnly` from the `ReturnMode` enum, which leaves only `Minimal` and `Representation`, and adding a comment there that says the preference is not served. Removing the enum value lets the compiler flag any other use of it, so the project build will show me what else must change.

Tests should check three things. First, `return=headers-only` leaves `returnMode` unchanged. Second, it is absent from `applied()`. Third, `return=minimal` and `return=representation` are still parsed and echoed.